Today kwcontainer fails on any bad command line by printing only the generic usage lines and exiting with status 2, so the user never learns which argument was wrong. There is also no help text that explains the options, the script functions or the exit statuses. `kwcontainer --help` (and `-h`) should print a full description to stdout and exit with status 0. A bad command line should say exactly what is wrong, for example an unknown option, a missing value, a bad window id or nothing to run, and then show the usage. Given `--embed` with an id that names no X window, it should say that instead of going ahead.

Right now `ParseCommandLine` returns a bool. Every way to fail collapses into `false`: a missing value after `--registry`, `--register` or `-e`, an unknown dash option, an `--embed` that `strtoul` cannot read fully or that gives 0, `--list` combined with a script or `--gui`, `--embed` without `--gui`, and a run with nothing to do. `main` then calls `PrintUsage` and returns `kBadArguments`. The information about what went wrong exists only at the point of failure and is dropped. There is no `-h`/`--help` either, so an explicit request for help counts as an unknown option and fails.

I'll have the parser return a `std::string` that names the problem, empty when the command line is fine. I prefer this to an error enum or an out-parameter because each failure site already knows the words, and `main` only has to print `kwcontainer: <error>` followed by the usage. Help becomes a flag on `CommandLine` that returns at once, so nothing after `--help` is checked. `main` checks the flag after the error check and prints usage plus help text to stdout with status `kOk`, since asking for help is not a mistake. The usage and help go into two constants so the error path and the help path share the usage lines. The help text covers the options, the script functions with a pointer to docs/container.md, a short example, and the exit statuses 0 through 4.

The missing-value case needs care. The `value` lambda is where it is detected, so it records `"<arg> needs a value"` into a local that the caller returns. The `--embed` check as written has a trap. `strtoul` happily accepts "-5" and wraps it to a huge unsigned value, so I reject a leading '-' explicitly. I also reset `errno` and reject `ERANGE`, and still reject an empty string, 0 and trailing garbage. All of these give `--embed: '<id>' is not a window id`. The final checks become explicit messages: `--list` conflicts, `--embed needs --gui`, and "nothing to run" when there is no list, gui, code or script.

A valid number can still name no window. In that case the GUI would try to reparent into nothing, and every later request on that window would fail. The X11 session's `SetEmbedParent` should check the window with `XGetWindowAttributes` and report failure. `GuiSession` then marks the embed as refused and skips its setup, and its destructor must skip the teardown to match. In `OpenGui` I check `IsOpen() && EmbedRefused()` before the usual open path. I print that there is no X window with that id on the named display and return nullptr. The existing null handling probably maps that to the display-error status, which the help text lists as 3, but that needs a look.

Alongside this, the container's `Insert` error for a class that cannot be created is being made clearer. It now tells an unregistered name apart from a registered class that fails, and says where the registry was looked for when it is empty. That touches the existing "unknown class" test expectations, which need updating.

The tests should pin these down. `--help` and `-h` exit 0, write nothing to stderr, and their stdout contains the usage, the function list and the example. Each bad case exits 2, and its stderr before "usage:" is exactly the one-line message: an unknown option, the non-numeric and negative `--embed` ids, `--embed` without `--gui`, `--registry` with no value, and an empty command line.